The test silent_yoyos_hold_only_themselves makes two claims: that answering yo-yos beside silent ones get their reports quickly, and that the silent ones all wait out a single time-out together. The second claim is already covered by the test on order. This test should check only what its name says.

Right now the test calls each answering yo-yo and checks that its report arrives sooner than yoyo::answer_timeout_ms after the call. It then asserts twice on the broadcast. First, broadcast.wait_for_tasks(200) must fail. Second, broadcast.wait_for_tasks(answer_timeout_ms + 800) must succeed. That second assertion times how long the silent ones take to finish, and its header comment says they "wait out one time-out together, not in turns". The order test probably pins that timing already, so this test duplicates it. The duplication adds a long, timing-sensitive wait to a test whose point is that silent yo-yos hold only themselves.

I'll keep the negative 200 ms check, because it still shows the silent ones have not finished, so the answers really came while they were outstanding. I'll drop the closing wait and leave a short note that the order test covers when the silent ones end. The header comment should then describe what this test actually covers. I should also confirm that the order test really does bound the silent ones' end time.